The platform layer speaks in DOS date-times. Looking up a path gives its time as a packed DOS date-time, and finishing an output file takes one and converts it internally. The same bit packing is also written out by hand in several places: the packer, test helpers and individual tests. Because of this, the platform code depends on the archive format, and the packer and the extractor can each turn a moment into a DOS date-time slightly differently. The platform side should deal only in seconds since the epoch. The DOS format should be defined in one place that both sides share.

Today `platform::query_path` fills `PathStatus::date_time` with a packed DOS value, which is 0 for anything but a regular file. `platform::output_finish` takes a `uint32_t` DOS date-time and calls `dos_date_time_to_unix` itself before setting the file time. The converters live under `platform::`, and the tests for them sit with the platform tests. Meanwhile the test support helper `dos_date_time` and the pack tests' `dos` helper each shift the fields into place by hand. One test in this file builds a packed value inline with the same shifts. The packer's own `dos_date_time` goes through `localtime_r` with its own packing.

The real problem is that the archive's date format has leaked into the file-system layer. The file system knows modification times in seconds. Only the archive needs the packed form. With the conversion in two places, the packer and the extractor can disagree on a moment if the C library's local time and ours differ. So I want the DOS conversion and packing to sit with the archive code in one header. The platform functions then take and return `int64_t` seconds, and callers convert at the edge.

I could keep the platform signatures and only deduplicate the packing, but that leaves `query_path` producing a format it has no business knowing. Seconds are the natural unit there, so `PathStatus` gets a seconds field in place of `date_time`. `output_finish` then takes a modification time and passes it straight to `sys::set_file_time`. At the two call sites in extraction, `check_overwrite` converts the target's time to DOS before the unsigned comparison with `entry_header.timestamp`, and `extract_entry` converts the entry's timestamp to seconds before calling `output_finish`. The packer can build its value from the shared local-time breakdown, so both directions use the same rules.

There are edge cases to keep. A non-regular target now reports time 0, which is 1970. `unix_to_dos_date_time(0)` must still give 0 so that the freshen and update comparison behaves as before. The comment in `check_overwrite` should say so. Times before 1980 or past 2107 read as 0, and odd seconds drop to the two-second step below. The calendar carry-over test packs out-of-range fields such as month 15, day 31, hour 31 and minute 63. It now goes through the shared helper with `half_seconds * 2`. I still need to check that the shared packing function shifts the fields without clamping or validating them. Otherwise that test would no longer exercise what it claims.

In this test file, the conversion tests call the unqualified archive converters, and the file includes the new header. The write helper in `FileServicesTest` converts its DOS stamp to seconds before `output_finish`. The path-status table compares a `modification_time` against `local_seconds(2001, 2, 3, 4, 5, 6)` for the two file cases and 0 for directories, FIFOs and links. The test support and pack test helpers delegate to the shared packer rather than shifting bits themselves. The pack test's time-zone guard probably needs to reload the zone through our own local-time code instead of `tzset`, since the packer no longer goes through the C library for this.

The tests should pin down a few things. The two-way conversion must still round-trip across the listed years. Odd seconds must still step down, and the out-of-range times must read as zero. `query_path` must return the actual seconds, not a packed value, and zero for anything that is not a regular file. A file written through the output path with a given stamp must come back through `query_path` as that stamp's seconds.